Writing a byte string to a file, retrying interrupted writes, handling short writes and reporting the errno, is spelled out separately in more than one place, including the staged-output writer and the tool-file writer. I want one shared routine for this, so that a fix to the write loop reaches every caller. Error messages users see should stay the same.

`OutputFiles::writeStaged` gets a temporary path from `stage(finalPath)`. It opens that path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then loops on `::write`. It retries on EINTR and treats a zero-byte write as EIO. It closes the descriptor, and turns any failure into a CliError of the form "cannot write <finalPath>: <strerror>". `writeToolFile` has its own copy of the same loop. I'll put one function in the image I/O module, next to the other writers, and declare it in its header. It returns 0 or the errno, not throwing, because each caller throws a different error type (CliError, ToolFileError) and names the file its own way.

The shared open also passes O_CREAT with mode 0666, which the tool-file writer needs. For `writeStaged` this probably changes nothing, since `stage` likely creates the temporary file already. The one difference: if that file vanished first, it would now be recreated rather than failing. I'll confirm `stage`'s behaviour. `writeStaged` keeps its message text, and its include list needs the image I/O header. Tests should cover the exact bytes written, empty data, refusal when the name is a symbolic link, and the "cannot write …" message naming the final path, not the temporary one.